MARC import and export block the interface with no way to stop them. Reading a large MARC file for import freezes the window. A long export can only be waited out. Both operations should run with a progress window that has a working "Отмена" button. A cancelled import should leave the catalogue as it was, with no dialog opened. A cancelled export should tell the user that the file was not written, not report a count of exported records.

Today miMarcImportClick treats the result of runGuarded as "opened". Any exception means failure, and success means the import form is shown. openFile returns nothing. miMarcExportClick wraps marc::exportRecords in a ui::WorkProgress and passes its callback. When runGuarded succeeds, it always announces "Записей выгружено: N". Now the import form reads the file in the background and can be cancelled, and openFile reports whether it finished. A clean cancel throws nothing, so runGuarded's result alone no longer tells me whether the form should open. I keep a separate opened flag set from openFile's return value inside the guarded lambda. The form is run only if that flag is true.

For export I swap WorkProgress for ui::BackgroundWork and pass the progress to exportRecords from inside work.run. I record whether the run finished. runGuarded still separates an error from a normal return. Within a normal return, finished chooses between the count message and "Экспорт отменён: файл «…» не записан." That wording promises the file is not written on cancel, which depends on exportRecords or BackgroundWork leaving no partial file; I still need to check that. A test should cancel both operations through the progress dialog. Then it should confirm the catalogue is unchanged and the export file is absent.